The close-within tests each carry their own private polling helper that waits for a condition until a deadline. Copies like this drift apart and make every test file longer than it needs to be. The tests should use one polling wait that all tests share, and keep the timeouts and expectations they have now.

This test file defines its own waitFor in the anonymous namespace. It checks a std::function<bool()> every 5 milliseconds against a steady_clock deadline built from a double count of seconds, and returns false once that deadline passes. The only caller shown is the check that the held counter reaches 1 after release.set_value(), with a 60-second limit. A shared helper in Support/WaitFor.h under a testsupport namespace is the obvious home, and other test files probably carry their own copies of this loop too. So I'll include that header, delete the local definition and call testsupport::waitFor. The caller already passes a lambda and a number of seconds, so it should need nothing else.

Before I rely on it, I need to check that the shared version takes the same arguments (a callable plus seconds as a double) and still returns false on timeout, not throwing or asserting. Otherwise EXPECT_TRUE would stop reporting the failure the same way. Once the local copy is gone, the <functional>, <chrono> and <thread> includes may be unused here, but the test body may still use some of them, so I'll check before dropping any. The test's behaviour, its 60-second limit and its expectation all stay the same.